The File Manager can only add single files to an archive that is already open. A mod usually ships as a folder tree, such as mat\a.mat, and putting it in means adding each file by hand under the right directory. With no archive open, nothing can be dropped at all. It should be possible to drop a whole folder on the directory tree. Each file should go in under its path inside the folder, and the folder should become a new archive when none is open. A large folder should not have to fit in memory while the archive is written.

Today WriteArchiveStream walks the PlannedItem list in one of two ways. An item either has a `data` pointer to in-memory bytes, or it is copied from the old archive in kCopyChunk-sized pieces through a reused buffer. WriteArchive feeds it ArchiveEntryData, which holds every item's bytes in memory. That is fine for a handful of dropped files. For a whole mod folder it would mean loading every file before writing anything.

I want a third kind of item that is read from its own file while the stream is written. I'll give PlannedItem an optional `file` path pointer and put it first in the dispatch. The item opens with an ifstream and copies `size` bytes in chunks through the same buffer, adding to `done` so progress keeps moving. The directory is written before the bytes, so `size` must be known up front. The collector records it when the file is chosen.

If the file has shrunk, the read fails and I report that it became shorter. If a peek after the last byte is not eof, it grew and I report that instead. Either way the write fails before Commit, so AtomicFileWriter leaves nothing behind. A failure to open goes through DescribeIoError.

I'll add WriteArchiveFromSources rather than extending WriteArchive, because the source items mix files and in-memory data. Bitmaps converted to materials still carry bytes. It checks every name with CheckArchiveName before opening the writer. An error names the file when there is one, otherwise the item name. Any item over the uint32 limit is refused with the 4 GB message. That limit applies per item. Whether a total past 4 GB is caught here still needs a look, since the header comment promises it. For file items `data` points at an empty vector, and `file` takes precedence over it. The function then passes `progress` through instead of the empty one WriteArchive uses.

The folder walk and the tree widget's folder drop live elsewhere. Tests should cover these cases. A folder written this way round-trips byte for byte. A file truncated between collection and writing fails with the shorter message and leaves no archive. A file grown in that window fails with the grew message. An invalid name is rejected before anything is created.